This test file still answers modal dialogs with the old TestSupport::onNextModal helper and its include. The F2 rename test also hand-writes a field fill and a search for the "Aceptar" button. Other GUI tests are moving to ModalScript, so this file should use it too. The paste data rows repeat the same four-item catalogue on every line. The refused-name rows duplicate cases that belong to the name validator's own tests. The tests should read consistently, lean on the shared helper, and keep each case where it belongs without losing coverage.

Right now two tests here drive modal dialogs through TestSupport::onNextModal, which takes a handler lambda. In the F2 rename test the lambda finds the QLineEdit, selects all, types "INICIO" and loops over all the QPushButtons, clicking any labelled "Aceptar". That same fill, select, type and accept sequence appears elsewhere too; a sibling test file has its own answerName helper doing nearly the same thing. ModalScript is already included here and is becoming the shared way to answer dialogs. Its thenType covers the plain "type this and accept" case. Its then takes an arbitrary handler for the cases that need to inspect the dialog.

The fix for the rename test is to make a ModalScript, call thenType("INICIO"), and press F2 while it is alive. That lets the onnextmodal.h include go. The refused-names test needs more than typing. It reads the message shown and checks whether "Aceptar" is enabled, so it keeps its lambda and only moves it from onNextModal to script.then. I am choosing ModalScript over a local helper in this file because a local helper would just be one more copy of answerName. The script's lifetime also makes it clear which key press the answer belongs to.

I need to take care with script scope. The ModalScript has to exist before QTest::keyClick opens the dialog and live until the dialog has been answered. A local in the test body does that, since keyClick blocks while the dialog runs. The QCOMPARE on m_a->name() still checks that typing replaced the old name rather than adding to it, which the old selectAll was guarding. I should check that thenType also clears or selects the field first. If it does not, the comparison will fail and show it.

In the refused-names data I can drop the "guion" and "palabra reservada" rows. Invalid identifiers and C reserved words are the name validator's rules, and they are tested in tst_validadornombre. What this dialog test must still pin down is that the dialog shows the validator's reason and keeps "Aceptar" disabled. The leading digit row covers that path. The "estado de otra máquina" row covers the refusal that depends on the project and not just the text. The "blancos a _" row covers an accepted name with an empty message. I will update the comment so it says where the other kinds live.

For the paste data, every row except the catalogue-less project expects the same list: boton, nunca, encender() and x. I will hoist that list into a local todo and reuse it, which makes the one different row easy to spot. I will add a short comment saying that only what the pasted transitions use reaches a project without a catalogue, which is why "nunca" is missing there. The test's behaviour does not change. It should still check the rename result and, for each refused name, the message and the disabled button.